The CheckAutomat data-driven test assigns field values from the data file exactly as read. When a value has umlauts or other non-ASCII characters, it does not match what the automaton model expects. Such rows should behave as the data file says, whatever characters they contain.

The test reads each row of the data file, picks the Moore or Mealy example, and splits the second column at the first '=' and the first blank. The field name is everything up to whichever comes first, and the value is everything after '='. That value goes straight into fields like ResetAktiv or TaktAktiv, or into the other branches. The data file is probably saved as UTF-8. The automaton model and its checks probably work in CP1252, which the project's common/cp1252.h header suggests. A UTF-8 umlaut is two bytes where the checks expect one, so names and messages with non-ASCII characters are probably misjudged.

I want to convert the value once, right after slicing it, using the existing Utf8ToCp1252 helper. That way every branch that uses value gets the same encoding. I leave the field name alone, since it is compared against ASCII literals. Pure ASCII values should convert to themselves, so the current rows keep working. The data file should also gain at least one row with an umlaut in a value. That pins down that the check sees the CP1252 form and reports what the row expects.